Signing out drops "email" from the settings record, but the password filed in the credential store under the old e-mail should not be left behind. The settings header also says nothing about how load() treats an unusable settings file or where the password comes from. Callers and tests need both behaviours stated and dependable.

Today the header declares load() and save() with almost no contract. save() only promises to throw when the file cannot be written. set_credential_store() only mentions swapping the store. The credential entry is keyed by the record's e-mail. Once sign-out removes "email", save() has no key left and cannot tell which entry to remove. So the store has to remember the entry this run last read or wrote. When the record has no e-mail, or a different one, save() removes that remembered entry too. I prefer this to scanning the store for stale entries, which qtkeychain probably cannot list anyway.

That memory belongs to the current store, so set_credential_store() must forget it. Otherwise a test's fake store could delete entries belonging to another store. Credential failures stay silent, because the file write is the real result of save(). load() never fails: an unreadable, non-UTF-8, non-JSON or non-object file gives the empty record, and so does non-text in "email", "password", "scan_folder" or "server_url". A leading UTF-8 byte-order mark is accepted. Tests should pin down several cases: sign-out after load leaves no entry, and an e-mail change removes the old entry. Each malformed-file case and the byte-order mark need cases too. Printing the parameterised test cases by name with PrintTo makes their failures easier to read.